When the program runs unattended and its camera goes away, because the stream fails or the camera is unplugged, a modal "CAMERA DEVICE LOST!" box appears and nothing starts the camera again. Metering stays stopped until someone clicks. Unattended, the loss should instead show in the camera status and in each logged record. The camera should start again through the stalled-camera watchdog, or when a device with the same name is plugged back in. Startup notes should not block either. Attended use should keep today's box. A settings file from the first version should still start the remembered simulated meter, using factory values for keys it lacks.

Today every camera loss probably ends in the same modal message box, whatever mode the program is in. The startup notes from startUnattended are also sent through dialogs.message, which waits for an answer. In a program left alone on a meter, either one stops it until someone clicks OK. After a device loss nothing tries to start the camera again, so the log keeps growing with no pulses and gives no reason why.

I want this to depend on whether the run is unattended, which is what RunsUnattended(settings) decides. Unattended, nothing should wait for a click. The camera status shows "Camera lost for N s: <name>", and each record written during the loss carries "Camera lost: <name>". The first record after a good frame says "Camera back after N s". Two things can bring the camera back. One is the stalled-camera watchdog's check after its interval, 10 s in the settings file I test with. The other is a device with the remembered name appearing again, because a USB camera comes back under a new id. Attended, the message box stays as it is, including its hint about another program or the video group, and nothing restarts the camera.

A Dialogs wrapper held by WattsightApp seems better to me than checking the mode at each call site. It is told beginStartup, knowUnattended once the settings are loaded, and endStartup. I also add a notice() to Dialogs that waits for no answer. QtDialogs shows it as a non-modal box that deletes itself on close, and also sends it to qWarning so an unattended log keeps it. The startup notes then go through notice. The fatal-error path collects the text from either catch branch, shows the one message and still calls endStartup, so the wrapper never stays in its startup state. Other callers of Dialogs, and the camera code that decides between the box and the status text, still need a look.

The edge cases follow from that. A stream failure and an unplug have to take the same route. While the device is missing, the watchdog fires with nothing to start, so it must fail quietly and leave blnGlobalCameraRunning false rather than raise a box. A re-plug under a different id but the same name must be matched by name. The loss time should be measured from when the loss happened, so that a re-plug at 605 s reports 605 s.

ScriptedDialogs needs notice() and noticeTexts() so that tests can tell notices from answered messages. Tests can then check that neither list gets anything. The first-version settings file is a risk of its own. It lacks CAMERA_VIDEO_FILE and the [Simulated Meter] section, so loading has to fall back to factory values, 1000 W, and saving has to write those keys.

In the tests I rewrite the startup case to write the old file bytes directly instead of saving current settings. It checks that SIMULATED_POWER_WATTS is 1000, that at least two pulses are counted within 30 simulated seconds, and that no message or notice appears. Saving then has to produce the new keys. A LostCamera fixture, parameterised on RESUME_LOGGING_AFTER_RESTART, drives a fake camera: it fails the stream, or unplugs and re-plugs it under "a2". It ticks the logging engine and the watchdog at chosen seconds and then checks the dialog texts, the status text and the running flag in both modes, and the record comments when unattended.